Pages can only request an outside address exactly as configured. To look up threat reports, a page needs to send a few parameters, such as an API key and a file digest, in the query string. Those values must be encoded, so that no value can change where the request goes or what it asks for.

In this services file there is nothing today that builds a query. The fetch helpers take a finished URL, and the host side passes through whatever outside_address resolves for a key. To support a report lookup that carries parameters, I need a general function that takes a base address and a list of name/value pairs and returns the full URL. I will percent-encode every byte except the unreserved characters (digits, letters, '-', '.', '_', '~'). That way '&', '=', '#', '/', '@', '?', spaces and UTF-8 bytes cannot end a parameter, start a fragment or reach into the authority. I prefer this to passing raw strings or using a looser form encoding, because a value cannot then escape its place in the query.

The base may already have a query or a fragment. I split off anything from the first '#', append each pair after a '?' (or after an '&' when a query is already open and doesn't end in '?' or '&'), and then put the fragment back last. The caller side has to parse the options' "query" map and reject malformed or oversized input. A test should pin the exact encoded path, a base that has both a query and a fragment, and that the request reaches only the configured host.